The fuzz screen helper closes and reopens the whole session every time an input asks for a different screen size. Opening a session writes and reads a configuration file and paints, so fuzzing throughput drops whenever sizes vary between inputs. A size change also goes through a code path no real user takes. The screen should instead be opened once per run and brought to a new size the way a user would, by resizing the window, and it should still be cleared for each input. A host print request made during fuzzing should also cost next to nothing rather than reaching a print server.

Right now fuzzOpenScreen keeps the rows and columns it last opened in two static variables. When slot 0 exists at that size, it selects the slot and clears it. Otherwise it closes any existing session, writes a fresh ini file with a DefWin01State line for the new size, points cfgSetFile at it, calls cuSessNew, and marks the window CUW_MINIMIZED. Any size change between inputs therefore pays the full cost of opening a session, and resizing through a running session never gets exercised at all.

My plan is to create the session only when cuScreenAt(0) is empty. The ini file is written once, the initial rows and columns go into it, and the window is minimised as before. For every call after that, I select slot 0 and clear it. If the current Rows or Cols differ from what was asked for, I set clientWidth and clientHeight from charWidth and charHeight, the way a window resize would, call cuSessResize, and clear again. I could keep the close-and-reopen path and just cache more of it, but a resize keeps the session, its configuration and its window, and it is what a user actually does. I clear before resizing because otherwise the old contents would be carried into the new grid and possibly pushed into history. Once the rows are blank, nothing should reach history. I clear afterwards too, so that the regrown grid also starts blank.

The return value then becomes whether the screen really ended up at the requested size, not simply true. The resize can fail outright, and it might also clamp the size, and a caller should learn about either. The static size variables are no longer needed, because the screen's own Rows and Cols hold that state. In the same configuration I add Print Mode=LPT1 and send LPT1 to /dev/null, so a transparent print request costs one open. I still need to check that the option names are the ones the configuration reader accepts.

A test should open at one size, then ask for another and confirm that Rows and Cols match while the session stays the same one. It should also confirm that the history holds nothing from earlier contents after the resize, and that the function reports false when the size it asked for cannot be reached. Callers that relied on the function always returning true after a successful open probably need a look.